Our own hairline drawing only accepts integer-pixel polygons, so the outlines of ellipses and other curved shapes still go to the painter. Its output does not match pixel for pixel what we draw for lines. The hairline code should also outline closed curves given as flattened pieces in fractional device coordinates, and match the painter's rasterisation exactly.

Today Hairline works in 26.6 internally, but PrimeWith and Segment only take IPoint. Each point is multiplied by 64 before the direction and last pixel are worked out or the segment is stepped. A curve's flattened pieces land on sub-pixel positions, and the painter cuts those to 1/64 pixel toward zero. So I need entry points that take doubles and convert them the same way: multiply by 64 and cast to int32_t. One starts a closed curve as though the wrap-around piece p -> q had just been drawn, and one draws each later piece. I don't want to round-trip through IPoint. Instead I split the existing routines into int64 forms in 1/64 pixel, Prime and a Segment overload, and keep the IPoint versions as thin wrappers so polygon behaviour stays the same.

Once starts can be fractional, the half-pixel cap at the start can round onto the pixel before the one the previous piece ended on. Measure therefore needs the last major coordinate drawn so it can skip that pixel. The fill side needs a matching 1/64-pixel polygon fill for the curve's interior. Tests should compare ellipse outlines against the painter, including pieces shorter than a pixel and the closing joint.